The outlet trials kill or fail each kind of sent-on weighing at every one of its file calls, then check what the senders see. They do not yet cover the lane station's sent-on weighing, and they never look at the visits file (przejazdy.txt). So a visit left behind by a half-stored weighing, or lost after a committed one, goes unnoticed. They also never check what `waga serve` answers while a weighing is being stored. A client must never see a weighing listed that is half-written, or that is later undone by a failed storing. The trials should catch all three cases.

Today the trials read the folder the way the senders do: webhooks by id, remote-log rows and BDO confirmations by document. Any document that appears there but is not among the stored ones counts as a phantom. Any committed weighing missing from one of those places counts as lost, and the BDO check applies only where a card is involved. The operations driven are "final_sent_on", "single_sent_on" and "terminal_sent_on", each under Kill, EIO and ENOSPC. Nothing in this covers visits, and nothing covers a reader that runs at the same moment as the storing.

For visits I'm adding a fourth list to `Seen`, filled through `read_visits` on przejazdy.txt. I read the whole of 2026, from 1 January to 31 December, and keep only visits that carry a document, because a visit with an empty document is not a weighing's trace. A visit's document then counts as a phantom the same way a remote row or confirmation does. To exercise it I add "lane_sent_on" to the data rows, together with a new `visit` column that is true only for that operation, mirroring how `card` is true only for "final_sent_on". In the lost check, a committed lane weighing must also appear in the late read's visits. I'm assuming the catalogue's probe already knows "lane_sent_on"; that still needs a look in the support code.

The serve check is harder, because `waga serve` is a separate process and the question is timing. I want to ask it at the exact moment the storing is inside each file call. `FaultPlan::before_call` gives me that hook. At the counted call it launches the query on another thread with `std::async`, since the main thread is blocked inside the storing. It then waits up to 400 ms, which is long enough for an answer that does not wait for the lock. The plan fails that same call with EIO, so the storing is undone afterwards. If the listing shows a number that was absent before the loop and is not among `stored_documents`, that is a phantom. I also count how often serve answered within the wait. A server that blocks on the data lock is still correct, but that count tells the reader whether the test really probed mid-write or just serialised.

For the query itself I use raw POSIX sockets rather than QTcpSocket, because the query runs on that helper thread while the main thread is inside the storing. I set a receive timeout, send a GET for December 2026 with the bearer token, and read until the body reaches the Content-Length. An empty list stands for no answer, and that fails the test, because before the storing there should still be rows from the fixture. The fixture's site has a webhook receiver, so the server needs a webhook secret. I write one with owner-only permissions and raise `--rate` so a few hundred requests are not throttled.

The loop rewrites the fixture before each call, which keeps the trials independent. It stops once the operation finishes with fewer calls counted than the target, meaning every call has been tried. In that final pass the hook never fires, so I break before the `answer.valid()` check.

The test should pin down three things: at least a handful of trials ran, zero phantoms appeared in serve's list, and a summary row goes into the table next to the others. The visit rows reuse the existing phantom and lost tallies, so that coverage comes for free.